When a layout is opened and a photo is no longer at its stored path, we take any file of the same name found in the layout's folder, or in its last subfolder there, and use it without a word. Phones reuse names like IMG_0004.jpg, so an unrelated picture can quietly take a photo's place. A file found by name alone should only count as the photo when it has the proportions the layout recorded for it; otherwise the slot should be reported missing. The user should also always be told which photos were taken from beside the layout, and from which folder.

Today openLayoutFile walks the read slots, and for each stored path that is missing it asks besideLayout for a candidate in the layout's folder. Whatever comes back goes straight into paths[i] and a single relinked flag is raised. Nothing later checks that the file is the photo the record meant, and the only messages afterwards are the list of unreadable photos and kMissingPhotos for slots that stay missing. A relinked photo is used silently. besideLayout is being changed to skip files not owned by the current user or root, but a same-named picture of the user's own can still pass it, and that case belongs here.

The record already carries the proportions of its photo in readSlots[i].ratioWH, and the pictures get loaded anyway into the pictures map. So I don't need extra reads: I keep the indices of beside-found slots in a std::set instead of a bool, and once pictures are loaded I go through that set. If the picture loaded and its size does not match ratioWH within one percent of the ratio, I clear paths[i] and drop the index. A picture that failed to load stays in the set; its fate is left to the existing unreadable handling rather than judged on proportions it doesn't have. relinked then becomes "the set is not empty", so whatever reads it further down probably keeps working unchanged. A cleared path should then fall into the missing list like any other slot without a file; that still needs a look where missing is built, but it fits how empty paths are treated when besideLayout finds nothing.

For the comparison I add a small helper, sameProportions, in the anonymous namespace. It returns false for an empty size or a non-positive ratio, so a record with no usable ratio never accepts a name-only match. The tolerance is relative to the ratio, not absolute, so tall and wide photos get a comparable leeway. I'm comparing against the loaded Picture's size, which probably keeps the source proportions even when it is scaled to the requested device pixels; I should confirm loading never crops.

The message changes too. I build a sentence naming the layout's folder in native separators, singular for one slot and with a count otherwise. The count is of slots, while the detail list of file paths is deduplicated, since one file can fill several slots. When photos are also missing, the sentence is appended to kMissingPhotos and the details stay the missing paths, keeping the Find button. When nothing is missing but photos came from beside the layout, a plain Ok information box shows the sentence with the found paths as details. Before, that case showed nothing at all.

I also need includes for std::abs and std::set. Removing from the set while iterating uses the iterator returned by erase, which is what the loop relies on.

The test should put pictures whose proportions match the records' beside the layout, so the existing beside and flat slots still relink, then add a picture with the same name but swapped proportions that must end up missing. When running as root, it should also hand a same-named file to another user to exercise the ownership rule in besideLayout. The expected messages must now include the found-beside sentence with the folder, and the missing count must grow by the rejected slots.